The command-line tool recognises only the Marvek 2.0 controller and the ESP relay bridge. Boards of the self-describing family, which send their own typed parameter list, get no matching model. So the CLI cannot read, write or store their configuration. It should handle them like the fixed-image boards.

The model list in the CLI maps a factory to an optional fixed table and bit-list function. Today it has entries only for DevMarvek2_0 and DevEspRelay, so a board whose word1 is the 0x0200 family matches nothing. DevCom2 accepts any board of that family and takes its other identity words as its own, so I add it to the list. The slot before DevEspRelay looks right, since the relay entry probably acts as the fallback. It has no table and no bits, because its parameters come from the board at read time and not from a layout.

The CLI has no widgets, so buildPage never runs and m_container stays null. In that state readDevice logs "no container" and returns true, which reports a failed read whatever the description transfer did. The factory therefore creates the model with setPageless(true), and a read then returns read.failed(). A complete description then counts as a success instead of failing with every other read. One more thing needs to change: configurable() gates on image(), and DevCom2 returns nullptr there, so it must ask keepsConfiguration() instead. Tests should check two things. A family-0x0200 board is matched to DevCom2. A failed list read makes the CLI read fail.